When files are dropped or opened by path, this code decides on its own which files count. It accepts any regular file named *.bmp, ignoring case. The folder's file list decides by its own rule, so the two can disagree: a drop may try to select a file the list never shows. Opening should accept exactly the files the folder listing offers.

Today OpenCommands::Plan normalizes each given path and takes its parent folder. It rejects the whole request if the file name fails a local IsBmpName check or the path is not a regular file. IsBmpName lowercases the name and tests for a ".bmp" suffix. That is a second copy of "which files belong in the list", and it may drift from what the file list itself shows. I will replace the check with FolderListing::IsListedFile(path), so one rule governs both. Plan then only selects names the list can actually hold. IsBmpName and its <algorithm>/<cctype> includes go away, and the header comment on Request changes to match.

I still need to confirm that IsListedFile covers the regular-file test and the case-insensitive extension. If it does not, Plan would accept a directory named x.bmp, or reject X.BMP. The `ec` variable may become unused, so I will check that. Tests should pin that a mixed-case .bmp drop is still accepted, that a non-listed file rejects the whole drop, and that files from two folders still yield no request.